The main window has no way to refresh, delete or copy the current archive. Users want those three actions. Refreshing and copying should offer a folder dialog that keeps its last folder between uses and reports status while it is open. Any progress should show on the window's gauges.

Today TPrincipale handles extraction, browsing and engine events, but nothing acts on the archive file itself. I need three handlers, ActuClick, SupprClick and CopyZipClick. Connecting them goes in a separate setUpArchiveOperations step, which the constructor calls after connectOperations. The folder dialog for refreshing and copying should remember its last folder, so I keep one TPathDialog per window as a member, PathDialog1, starting as nullptr. A fresh QFileDialog on every click would lose that memory. The dialog has to go through the message service's chooseFolder rather than QFileDialog directly. That way tests can answer it and can record the selection moves and status texts while it is open.

Copying a large archive reports progress in byte counts. The gauge scaling that lived privately with the engine event handlers therefore moves to look::setGauge, so the new code can share it. Tests should pin down three things. The folder is remembered between clicks. Cancelling does nothing. Delete acts only on CurrentArchive, and the case with no archive probably still needs a look.